The installer is built from the whole update configuration, download credentials included, though it only needs the installation's folders, the archive name and the publisher key. A signed build's rule of never going back to an older release lives in the product updater as a callback, so the installer cannot enforce it on its own. When an apply fails, the log says that files were moved back but not which move or commit failed first. The installer should enforce the release order itself for signed archives, and its failure record should name the original failing step. Post-crash recovery should report its findings as separate notes.

Today UpdateInstaller and StagedUpdate both take an UpdateSettings. The release record is attached from outside: ProductUpdate calls setRecord with the release path and a RecordDecision that reads the recorded release, asks ReleaseOrder whether the trusted comment is admitted, and returns the next record or a refusal. Recovery after a crash runs through StagedUpdate::recover(), and its findings come back as one report() string. When an apply fails, the record I can check only says "every file was moved back", or on a failed rollback that something "could not be removed". It never says which rename or commit broke first.

I want the installer to take only what installing needs, namely the folder, the archive name and the key, through settings().layout(). I also want it to decide the release order itself whenever that layout carries a key. The callback seam made ordering depend on the caller remembering to wire it, and it let the test substitute an arbitrary decision. Moving the check inside means the test has to use real signed archives. Recovery becomes its own object, UpdateRecovery, with run(), notes() and errorString(). ProductUpdate then logs either the joined notes or the error. Keeping recovery on StagedUpdate would tie it to an object built for applying.

The failure record needs the first error preserved. If the move of vlm.exe aside fails at step 5 and the rollback then fails at step 7, the log must still name the vlm.exe move, followed by "; every file was moved back" when the rollback held or "; moving the old files back failed too (" when it did not. The rollback's error must not overwrite the move's. For the commit step the reason is that the new files could not be forced to the disk. An unrepaired outcome still has to mention the removal that failed at the rename hook.

In the test, faultWhileApplying gets a failure column holding a template with %1 for the installation path. Crash rows carry an empty string because they never reach the log check. Paths go through toNativeSeparators. Because the log is written in the system's 8-bit encoding, I round-trip the expected text through toLocal8Bit and fromLocal8Bit so that a temp path with unusual characters still matches. The recovery half uses UpdateRecovery, and "was rolled back" is searched in the notes joined with "; ". In runningProgramReplaced the comparison becomes a list: a single note about removing the old files, or an empty list.

The record test changes the most. Rows give the signing time of the installed release and of the offered archive: 1000 then 2000 installs, 2000 then 1000 is refused as older, and 1000 then 2000 with the rename hook failing at CommitStep + 2 rolls back. I seed the release file from a ReleaseOrder over an empty record that admits the installed stamp. Then I sign the archive with minisign and pass the public key through the layout. When minisign is missing the test skips rather than fails. On success, the expected tree carries the record that a second ReleaseOrder produces after admitting the offered stamp. The signature file is excluded from the comparison like the archive.

Elsewhere, the installer header drops setRecord and RecordDecision and holds a SignedRelease. ProductUpdate loses admitRelease and constructs the installer from settings.layout(). UpdateSettings now exposes layout() and forwards its path helpers to it. The test, though, relies on the whole tree staying untouched on refusal or rollback, and on the journal existing exactly when the outcome is Unrepaired.